When a capture or S-parameter request fails, the error lists each option tried, but the reasons are unreliable. A reply that never arrived is reported as empty; for example, a late ENA image block shows up as TRAN_EMPTY. Some options, such as the first PNA image option when the analyser is silent, carry no reason at all. A connection the VNA closes in the middle of a block is reported as a block shorter than its header, and the chain keeps waiting. The error should give every failed option a reason, keep "no reply" apart from "empty reply", name a mid-block closure as such, and fail that option at once. Without this, field failures cannot be diagnosed from the message.

`outOfTimeReplyOfEveryChain` currently drives each chain (ENA or PNA, image or s2p) into a fault: a silent analyser, a late block, or a short block followed by a close. It then checks the start of the error, the overall shape, and that the last option ends in `(OUT_OF_TIME)`. Its expectations record what is wrong today. The late ENA image is tagged `(TRAN_EMPTY)`. The silent PNA image starts `opt1:HCOP:SDUM:DATA?(BMP) | ` with no reason. The ENA s2p close is tagged `BLOCK_ERR:block shorter than its header declares` and then moves on to `C:\TEMP`. Nothing checks the reasons of the options between the first and the one under way.

The cause is probably in the reading path. A read that times out likely hands back the same empty result as a real empty reply, so the two are labelled alike. An EOF in the middle of a block probably looks the same as a short block. The production side needs to track a timeout, an empty reply and a closure separately and attach the matching mark to every option. That work is not in the test file, and I still need to check the reader and each chain's tagging against it.

The simulator's `silent` fault cannot separate these cases, because with it even `*IDN?`, `*OPC?` and `SYST:ERR?` go unanswered. I am adding two faults. `dataSilent` answers only the status queries and never a data query, and `emptyData` answers every data query with a bare newline. With these, a data-query timeout is isolated from everything else, and a real empty reply can be produced on demand.

I am moving the setup into a helper, `errorOfFailedRequest`, so a second test can share it. Inside a helper that returns a QString, QVERIFY cannot be used because it returns void. The helper therefore returns a short description of whatever went wrong besides: the connect or request not ending, a file left behind, or the disconnect not ending. Otherwise it returns the request's error. That keeps the existing checks on the file and the disconnect.

In the out-of-time test I will check every tag before the last one against a single `failureMark` pattern. The accepted endings are TIMEOUT, CLOSED, TRAN_EMPTY, DATA_EMPTY, EMPTY, or `EMPTY:N bytes`, or a STOR_ERR, BLOCK_ERR, IO_ERR, NOT_IMAGE or NOT_TOUCHSTONE mark with detail, so no option can end up bare again. The expectations change to match:
- The late ENA image becomes `(TIMEOUT)`.
- The silent PNA image gains `(TIMEOUT)`.
- Rows for data-silent replies are added for all four chains.
- A PNA image closed mid-block shows three options, each failed with `connection closed by the VNA mid-block`, and still runs out of time within 10 options.

The ENA s2p close row moves out of this test, because a closure now fails its option immediately and the chain finishes within the request's time.

The second test, `everyOptionNamesWhyItFailed`, covers S-parameter chains that end in time, and compares the whole message so order and wording are pinned. ENA with empty replies reports `no data from C:\korvex_snp.s2p`, and ENA closed reports the closure against that path. PNA must list all 6 options in order, each with its own reason: EMPTY for the direct queries, TRAN_EMPTY for the three MMEM:STOR:SNP+TRAN? locations, and DATA_EMPTY for the +DATA? one. In the closed case, every PNA option carries the closure mark. The option counts stay 7, 4, 10 and 6, and the last option stays `(OUT_OF_TIME)`. The new marks must not contradict either of these.